The helper that writes the simulated head's true stereo calibration into the workspace, and the helper that reads a recorded point-cloud file line by line (failing on any line that does not print back the same from its three numbers), are private to the structured-light accuracy test. Any other structured-light test that needs a correctly calibrated workspace, or needs to check a written cloud, has to copy them, and the copies can drift apart. Both helpers should be available to all the structured-light tests from the shared test support header, and behave exactly as they do now.

Today the accuracy test keeps `writeTrueStereoCalibration` and `readCloud` in an anonymous namespace. The first takes `sim::render::stereoTruth` for the head and builds Q with `tamo_vision::disparityToDepthMapping`. It asserts that Q is not empty, creates `config` under `workspace()` and asserts that `writeStereoCameraInternalParam` succeeds on `stereo_camera_internl.json`. The second parses each line with `%lf %lf %lf`, prints it back with `%f %f %f`, and calls `ADD_FAILURE` and stops at the first line that does not match. Neither helper depends on anything specific to the accuracy test, so it makes sense to share them rather than write them again.

I move both, with their bodies unchanged, into the shared structured-light test header, next to `scoreAgainstScene`. Because the header is included from several test files, both functions must be `inline`. The header also has to stand on its own. The accuracy file's `fs` alias and its `using runtime_test::workspace` are not available there, so I write `std::filesystem` in full and call `runtime_test::workspace()` with the namespace. I store the workspace path in a local once rather than calling it twice. I also add the includes the bodies need: gtest for `ASSERT_*` and `ADD_FAILURE`, `<cstdio>`, `<filesystem>`, `<fstream>`, `global/calibration_file.h` for the writer, and `vorla/stereo.h`, which probably declares `disparityToDepthMapping` and `Size2i`. I should still check that nothing else in the header clashes with these includes.

The gtest assertions keep working in their new place. `writeTrueStereoCalibration` returns void, so `ASSERT_FALSE` and `ASSERT_TRUE` inside it compile. As before, a failed assertion only returns from the helper, and the calling test carries on unless it checks for a fatal failure. I keep that behaviour as it is.

In the accuracy test I delete the anonymous-namespace copies and add using-declarations for `structlight_test::readCloud` and `structlight_test::writeTrueStereoCalibration`, so the test bodies stay the same. I need to make sure the header's namespace matches those names. No new test is needed. `StructLightAccuracy.RecordedCloudMatchesTheScene` and any other user of the helpers should still build and pass. That shows the calibration file and the strict cloud-line check behave as they did.